The allocator registration test casts every created command to the float Path2DCommand type, even for the double-precision classes it also registers. Reading getTypeName through the wrong type is undefined behaviour. The test should check each command through its real precision so the result can be trusted.

The loop walks record.m_variableAllocators, calls each allocator, and casts the result straight to Path2DCommand<float>* before checking that getTypeName() matches the registered name. The test name says double classes are registered too, after the float ones. For those entries the cast names the wrong type. It may happen to work if the layouts line up, but it is not correct, and sanitizers or a layout change could break it.

I will keep the returned pointer as a RefCountedData*, because referenceCount() and release() only need that base. I will pick the cast from the registered name: if the name contains "{double}" I read getTypeName through Path2DCommand<double>, otherwise through the float type. This assumes every double class name carries that marker, which I should confirm in the registration code. The test must still check that each name matches, that the reference count starts at 0, and that release() runs for every entry.